Several test sources no longer match the project's formatter output. Long calls and initializer lists run past the line length the formatter now enforces, and some wrapped lines sit where the formatter would put them differently. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and any format check on the tree fails. I want the tests, including the golden-output job tests, reflowed to exactly what the formatter produces, with no change to any test's meaning, expected strings or results.

The golden job tests build each expected plotter output with Text({...}) from a list of command strings such as "BJ5;", "PAPU3000,0;", "PRPU127,0;" and "PG0;", mixed with shared fragments like kS, kL, kT and kSquareAlone. Many of these calls were packed onto long lines with hand-chosen wrap points. Some, like the "none keeps the drawing order" case in SortMethods, go past the limit outright. Others wrap, but not where the formatter would. The same thing happens in the other test files: long ASSERT_EQ(Run({...}), 0) << err.str() chains, string-building expressions for the shell commands, a one-line TEST body in the Crc test, and hand-aligned initializer tables.

The cause is layout only. The code is not wrong. The formatter's settings and the files simply disagree, so the fix is to run the formatter and accept what it gives, not to reflow by hand. Hand edits would drift again at the next change. I could also add exemptions around the golden tables to keep their current packing, but that leaves two styles in the tree and makes the files harder to maintain, so I won't.

The main risk is changing meaning while moving text around. Every expected string has to stay byte-for-byte the same. The formatter does not split string literals. The long CurveToleranceWarning message is already split into adjacent literals, and those keep concatenating to the same text. The order of elements in each Text({...}) and Lines{...} list must not change either. That matters most where the formatter lays a list out in aligned columns. In MultiplePensWithForcesAndSpeeds, RubberMode and UnrollAndFindOriginUseTheJobBox, the columns make the list read across and then down, but the element order is unchanged. The explanatory comments in Overcut and WeedBorder, which state the 20-unit end extension and the 101-unit border growth, stay where they are. Trailing comments in PolygonPointsEdgeSizes get realigned, but their text stays the same.

A few results look odd and I will leave them as the formatter makes them. UnrollAndFindOriginUseTheJobBox comes out as a two-column table because the unroll command strings are long. The MediaUnroll case "one pass, unroll speed replaced" ends up one field per line. Some ASSERT_EQ calls whose last argument is 0 move that 0 onto its own line. These are all formatter choices. Overriding them would bring back the disagreement I am trying to remove.

Nothing outside the test sources should need to change. The helper Poly gets only its signature rewrapped. Its parameters and defaults (color = 1, reverse = false) stay the same. I should still check whether other sources in the tree drift from the formatter too, and fix them the same way, so a full-tree format run leaves nothing behind.

For verification, the test suite's behaviour is the real check. Every test should pass exactly as before, because no expected value, input or assertion changes. Beyond that, running the formatter again over the touched files should produce no further edits. If a format check runs in the build, it should now come back clean on these files.